The frame-allocation test promises that after the first frame the game allocates nothing, but it plays with no gamepad source at all and never sends the frame's sound effects anywhere. So two paths that run every frame in the real game escape it: reading an ordinary gamepad and handing effects to the audio thread. Both are suspected of allocating every frame. I want the thousand-frame play test to cover a connected gamepad with a realistic, long name and the full effect hand-off. Later frames should still allocate nothing, and the test should prove that sounds really went through.

Today `play_frames` calls `input.collect(1.0, pro_pads, nullptr, {})`, so no gamepad source is ever polled. It takes `game.frame`'s `FrameOutput` and uses only `quit`. The music flag and `out.effects` are never passed on. The zero-allocation check therefore says nothing about the gamepad list or the effect channel, and both are on the per-frame path in the real program. `SdlGamepads::gamepads()` built a new vector of snapshots each call, with fresh `id` and `name` strings. `EffectChannel::send` did `new Node` for every effect and freed the used ones on the sending thread. Each of these allocated steadily.

The fixes belong in those classes. The source hands out a reference to snapshots it overwrites in place. The channel keeps a pool of spare nodes and recycles the ones the receiver has finished with. This test is what keeps those fixes honest, so I widen what it exercises rather than write a separate micro-test for each piece. The whole frame (input, game, sound dispatch, draw, present) stays measured as one unit, which is what the guarantee is about.

For the gamepad I add a small fake `GamepadSource` with one pad, id "7", and a name deliberately too long for the small-string buffer. A short name would sit inside the string object, and any copy of it would never reach the heap, hiding a regression. The fake must match the changed interface: `gamepads()` is non-const and returns a const reference to a member vector. `drain_events` returns an empty vector, which does not allocate, so the fake itself adds nothing. Whether `collect` copies pad names internally still needs a look. If it does, this test will now catch it.

For sound I create an `EffectChannel` and an atomic music flag set to 1. Each frame I call `dispatch_sound(out.music_on, out.effects.view(), music_flag, channel)` and then drain it with `receive_all`, counting what arrives, much as the audio thread would. Draining every frame matters. It returns nodes to the used list, so `take_node` can reclaim them rather than fall back to `new`. The first frame may still allocate nodes and is counted separately, as before. If a later frame ever sends more effects than the pool has spare, that would show up as an allocation, which is what I want the test to flag.

The test keeps `counted.later == 0` and `quits == 0`, and adds `counted.effects > 0`. Without that last check, a run where no effect was ever produced or delivered would pass trivially and prove nothing about the channel. The count is kept in a local during the loop and copied into `Counted` at the end. Incrementing a `size_t` in the receiver does not allocate.